The client log writer and the client implementation are laid out inconsistently. Some lines wrap early, some run past the column limit, and some trailing comments drift out of alignment. This makes the code noisy to review. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In ClientLog::WriteLocked, the millisecond computation breaks its duration_cast call mid-argument. The fmt::format call that builds the timestamped line wraps its arguments at a different point than the formatter would choose. The same drift shows up on the client side. Member comments after mServerAppName and its siblings are padded by hand. The Exchange declaration spreads its parameters over more lines than needed. In the Exchange body, a send check and the `left` computation run past the column limit.

I am only reflowing these to the formatter's output. The format string, the argument order (year + 1900, month + 1, day, time fields, millis, category, message), the fwrite and the fflush all stay exactly as they are. So the log output is unchanged. The Exchange logic and its failure messages are also untouched. No test should need to change. The check is that the project still builds, and that a log line still matches the existing timestamp layout. Other files probably need the same pass, and I still need to check them.